Some terminals send Alt (Meta) combinations by setting the top bit of the character byte instead of prefixing it with ESC. Today those keystrokes are lost: a byte such as 0xB1 is dropped as a stray continuation byte, and one such as 0xE1 is taken as the start of a UTF-8 character and then thrown away when that sequence never completes. Alt+letter, Alt+digit, Alt+- and Alt+= should give the same PC scan-code key events from these terminals as they already do when the terminal sends ESC followed by the key. Ordinary UTF-8 input must keep decoding as before.

Right now `decode_escape` handles ESC plus a printable character by mapping digits to scan codes 120–129, '-' to 130, '=' to 131, and anything else through `scan_of_char` with upper case folded to lower, then pushing `{scan + 127, scan}`. `decode_utf8` takes a lead byte, works out a length, and gives up silently on every failure. A continuation byte returns 1 and is discarded. A sequence that is still short at flush is discarded. A bad continuation byte is discarded. Bytes 0xF8 and up are even treated as 4-byte leads. On a terminal whose Meta key sets bit 7, every one of those failures is a keystroke the user meant to type.

I will move the Alt mapping into its own helper, `push_alt`, so the ESC path and the eighth-bit path share a single table. In that helper I also restrict the `scan_of_char` fallback to 0x20–0x7e, because the new caller can hand it a control character after masking. In `decode_utf8`, continuation bytes and 0xF8 and up get length 0 and go straight to the Meta interpretation (`c & 0x7F`). An incomplete sequence at flush, and a lead byte followed by a non-continuation byte, are also read as Meta. Only that first byte is consumed, so in the second case the following byte is decoded on its own. I am not using a heuristic such as "treat 0xC0–0xFF as Meta whenever the next byte is ASCII," because valid UTF-8 must win whenever it is complete and well-formed.

Alt+a arrives as 0xE1, which is a valid 3-byte lead. It only resolves to Meta when the flush comes, so the input pump has to know that leftover bytes are pending. Today `escape_pending` only reports a leftover buffer that begins with ESC. I am widening it to any leftover bytes, since anything left after decoding is an unfinished sequence of some kind. The timing of the flush wait lives in `pump`/`idle_wait`, and I still need to check there that a non-ESC pending buffer takes the same timeout path. The cost is that Alt+letter on such terminals gets the same delay that a bare Esc already has.

Tests should pin down the following cases. A lone 0xE1 returns 0 without flush, keeps `escape_pending` true, and yields Alt+a once flushed. 0xB1 gives scan 120. 0xC3 followed by 'a' gives Alt+C, then 'a'. 0xFF maps to nothing, because 0x7F is outside the printable range. Well-formed multi-byte characters decode exactly as before. The ESC-prefixed Alt keys still produce the same scan codes.